Two mesh-loading rules have no tests. First, when a UV corner is (0, 0), the loader falls back to another set, but nothing checks what happens when the fallback set itself holds (0, 0) at that corner. Second, the X-rotation negation meant for one particular Lightwave mesh must apply only to a mesh named exactly "koncowka". It must not apply to names that merely start with it, or to an instance such as "koncowka_(1)". Both rules should be pinned down so they do not drift.

The existing UV test shows that a zero UV at corner 5 is taken from the first set with a non-zero U, and that the search covers only sets below the material count. What it leaves open is the case where the set that has become current also holds (0, 0). The intended rule is that the search starts again from set 0 rather than carrying on from the current set. I will extend that test: zero out entries 10 and 11 of set 2's direct array, reload into a fresh mesh, and expect corner 5 to read {0.6, -0.6}. I put this before the material count is cut to one, so the three-set search still applies.

The koncowka rule is a plain name comparison, and the risk is matching too loosely. A prefix or substring match would also catch "koncowkaTwo". Matching the requested base name instead of the mesh's own name would catch instance 1, whose node is "koncowka_(1)". I want a table-driven test with the Lightwave comment set, so axis mode 0 applies, and a node rotated 90 degrees about X. The test reads element (2, 1) of the model matrix: -1 for the exact name and +1 for the other two. Each case builds a new scene, and printing mesh.name makes a failure say which case broke. Whether the loader already compares names exactly still needs a check.

This sits alongside a camera fix. Camera's axisMode now defaults to 0, so a camera whose curves come straight from loadNodeAnimation keeps mode 0. Updating or evaluating with no curves is fatal. Camera tests that relied on the old default of 1 now set it explicitly.